When a launched process is killed before it gets to run, the output files it was supposed to write can still hold the previous run's stdout and stderr. Whoever reads them afterwards then mistakes that stale output for this run's. Each launch should start from empty output files, even if the child never executes at all.

Today Start forks first, and only the child opens the out and err paths with O_TRUNC before redirecting them onto fds 1 and 2 and calling execve. The truncation therefore happens only if the child actually reaches those open calls. If it is killed between fork and open, the files are never touched, and the caller probably reads the last run's output as if it were current. The fix is to open and truncate both files in the parent before forking. The child then only dup2s the descriptors it inherits, and the parent closes its copies after fork.

O_CLOEXEC matters here. dup2 clears close-on-exec on fds 1 and 2, so only the originals close at execve and nothing leaks into the program. If either open fails, I close whichever one succeeded and return -1, without forking. I still need to check that callers already treat -1 as a failure. A test should leave stale content in the files, kill the child immediately, and then confirm both files are empty.